When a Webalizer log line is built into an ASCII byte line, its date-time parts (the compact stamp, the bracketed date, the FTP day/month/time) are still written as wide characters first and then narrowed one by one on the way in. These parts are always plain ASCII digits, punctuation and month or day names, so that narrowing is wasted work, and it runs several times for every line written. The byte-line output should take these parts directly as bytes. The text it produces must not change, and wide-output paths must keep working as they do now.

Today appendWebalizerHttpLine and appendWebalizerFtpLine fill a local wchar_t stamp array of kStampRoom elements with putNumber and putText, then hand it to out.append(stamp, length). For an AsciiLine that call lands on append(const wchar_t*, size_t), which has to turn each wide character into a byte. The date-time parts cannot hold anything but ASCII: digits from putNumber, literal separators, and names from monthName and dayName. So every line pays a per-character narrowing it never needs, and the helper comment already says these run several times per line.

I want the stamp buffer's character type to follow the output. When Out is AsciiLine the buffer holds char, and otherwise it stays wchar_t. A small alias, StampChar<Out>, picks the type with std::conditional_t and std::is_same_v, which means the header declaring AsciiLine needs <type_traits>. The rest of the formatting code then reads the same for both outputs. I prefer this to writing a second, byte-only copy of the two line builders. A duplicate would be easy to let drift from the wide version, and the only difference is the element type of one scratch array.

For that to work, putNumber and putText become templates on Char. putNumber's arithmetic only needs its literals changed from L'0' to '0' and cast to Char. putText keeps taking a std::wstring_view, because the names and literals stay wide, and it casts each character to Char. That cast is only correct for ASCII input, so I'll say so in a comment. The stores of separators like '/' and ':' become narrow literals, which convert cleanly to either type. The FTP builder still stores L' '. Assigning that constant to a char is fine because the value fits, but it should probably be made narrow too for consistency.

AsciiLine then needs an append overload for const char* with a length that copies bytes as they are. It should behave like the wide one around its block: spill when the block lacks room, append straight to the owned string when the piece is larger than kRoom, and otherwise memcpy into the block and advance used_. The remaining field appends (client IP, user name and so on) still go through the wide path, since those values are not known to be ASCII.

Edge cases are mostly in putNumber. A two-digit field whose value is 100 or more skips the fast path and takes the general loop, which keeps every digit rather than truncating. Values shorter than the width are zero-padded. A year takes width 4. All of this is independent of Char. The bracketed HTTP date and the FTP stamp must still fit in kStampRoom, which the comment bases on every VDateTime field having at most five digits. Since the buffer size in elements doesn't change, that bound holds equally for char. Any other LineOut implementation keeps wchar_t and its existing append.

A test should check that an AsciiLine line and a wide line built from the same record and VDateTime give identical text once widened. It should cover single-digit month, day and time fields that need padding, every month and weekday name, and an out-of-range value that exceeds its width. It should run both for a short line that stays in the block and for a long one that forces a spill.